Each frame of a playing sequence is copied into the shared channel buffer before the outputs send it. That costs time on every frame. The frame's bytes should go out as they are whenever nothing changes them. Two things must not break. Bridge data merged over a frame must never land in the frame that was read: a later seek shows that frame again from the history and must show it as read. An output whose channels reach past the end of the frame must never read memory beyond it. It should see zeros there, as it does today.

Today the player always copies: `CopyFrameToBuffer` waits for the outputs to finish sending, then calls `readFrame` into `m_channelData`. Bridge data, overlays and effects are then applied to that buffer. The copy is what keeps cached frames clean. The history keeps those frames, and `SeekSequenceFile` plus `ReadSequenceData` can make one current again. I want outputs to read a frame's bytes in place when it has a single range starting at channel 0. The risk is that bridge data gets merged straight into those bytes, and a frame replayed from history then carries stale 0xEE values.

I won't try to undo the bridge bytes afterwards. Instead I'll check up front whether anything modifies the frame: bridge data, frame hooks, effects, video or pixel overlays, or the channel tester. If so, the frame goes into the channel buffer as before, and only an untouched frame is read in place. Output ranges also have to be checked on every frame, not just at open, because an output added later may reach beyond the frame's channels. Such an output should get the channel buffer with its zeros. The frame allocations also get zeroed spare bytes, but I probably shouldn't depend on them alone. Deleting a frame the outputs are still reading has to wait for the sends first, and the destructor must drop both pointers.

The test sets "Prioritize Bridge" and runs twice, once with only the normal outputs and once with an extra capture output starting at `CHANNELS` and spanning 64 channels. With bridge data present, the channel data should hold 0xEE in the first 16 channels and frame 1's rendered bytes after that. Then the bridge data expires at once (expiry 0), and `hasBridgeData` should be false. After seeking back, frame 1 comes from the history and is sent again. The extra output's last capture must be all zeros.